Several app-level test programs each define an identical main() that forces the offscreen Qt platform, starts a private session bus before anything touches D-Bus, and builds the Application. Keeping four copies in sync is error-prone. Each test file should hold only its tests, with that start-up written once.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty and calls InitGoogleTest. Next it constructs a tolvane::testing::PrivateSessionBus, before tolvane::Application, because libdbus reads the bus address only once per process. Then it runs RUN_ALL_TESTS. The same block appears word for word in the incoming-call-alert, settings-road and phone-follow tests. If anyone changes the ordering or the environment setup, all four copies have to change together, and one will probably drift.

I'm moving that start-up into a single shared test main, so this file loses both its main() and its private_session_bus.h include. The ordering comment moves with the shared code, since the bus must still come up before the Application. The build rules for these test targets still need a look: each one has to link the shared main, or it won't link without its own. A full run of each suite should show that the bus ordering still holds and that the offscreen default still applies.